Importing a price list writes every new item twice. It is inserted unfinished and marked with an error flag, and then phase II reads it back, recalculates its prices and writes it again. On large files this second pass over new items is wasted work. New items should be priced as they are inserted, so that phase II only has to handle items that were updated. The resulting prices must be exactly what phase II would have produced, for every group, rounding, VAT and price-level setting. Otherwise a new item and an updated one could end up priced differently.

Today a row that creates a new item is inserted from the defaults every new item starts with, plus the imported values, with Chyba set to true and the run's mark in Znacka. Phase II then recalculates every item of the run from its stored row and writes the prices and the cleared mark. The run already happens in one transaction that is rolled back unless it completes, so nobody outside it ever sees a new row between the insert and phase II.

That makes the unfinished first write pointless. For a new item, the recalculation reads only values the row is about to be written with: Chyba, NakCena, Marze, Rabat, TypHodnoty, SDPH, SazbaDPH, Zaok, Prepocitat, CenSkupina, PrCenaSDPH, PrCenaBDPH and the three price-level slots. All of these already sit in the INSERT's parameters once the row has been filled. I can build the same input the recalculation builds from a stored row, but take it from those parameters, and have it write its results straight back into them. The item is then inserted already priced, with Chyba cleared. Updated items are different, because their other columns are whatever is stored. Phase II stays for them and has to be limited to the updated items of the run. I still need to check how phase II selects its rows so that new items are not recalculated a second time.

I could write a separate pricing routine for inserts, but it would drift from phase II. The one requirement here is that the two paths give identical results, so I want to reuse the same recalculation object. I'll keep it alive for the run and point it at the INSERT parameters of the columns it saves, in its own order. It has to be called after Chyba, Znacka and TypHodnoty are put, and only when the row is new. The file header comment also needs a sentence explaining why pricing at insert time is correct.

The main risk is the cases where the recalculation does more than apply a margin. A group with Vlastni false imposes its own margin, rounding and VAT setting. A definition can set its own group with level rules, price the sale price with or without VAT, import a rabat as a value type, and round to crowns. Each of these reads a different subset of the columns, and any column I fail to copy into the input would show up only in that case. Zero purchase prices, such as a service row, should also go through unchanged.

The test should compare the two paths directly rather than hard-code prices for every case. Before the import, I insert bare "twin" items that carry only Sklad, Skupina and Katalog. I'm relying on the table defaults matching what a new item starts with. A first run creates the new items. With matching turned on, a second run finds the twins, because they have lower IDs, and updates all three. Every price-related column of each twin must then equal the new item's column. I'll first set the STD group to impose a 25% margin with rounding and VAT, then run three definitions: own group with level rules, group-imposed margin with a VAT-inclusive price, and imported rabat with crown rounding.

Because both paths could be wrong in the same way, one absolute check is needed too. For the "Jistič" row under the STD group, PrCenaBDPH must be 154, the group's recalculated price, and not the imported 199,90. The test should also assert that the second run reports three updated records, so the comparison is really between an updated item and a new one.